On Wayland, screen capture always goes through the xdg-desktop-portal Screenshot interface. It takes one picture of the whole desktop and cuts it into displays by their Qt geometries. On wlroots compositors that offer wlr-screencopy, we should take each output's picture directly from the compositor instead, and fall back to the portal only when that is not possible. Users also need a way to force one source or the other, so the two can be compared, through TESSAL_SCREENSHOT=portal or TESSAL_SCREENSHOT=screencopy. If neither is set, the choice stays automatic.

Today `shareableContent` clears `desktop_` and runs a `PortalRequest` against `org.freedesktop.portal.Screenshot`. It gets one desktop image back. `screenshot` then finds the matching `QScreen` by name, takes its logical geometry and cuts that display out with `cutDisplay`. That path depends on the portal, which has a timeout (`timeoutMs_`). It also depends on the logical geometries matching the picture. On wlroots compositors, wlr-screencopy can hand over each output's pixels directly, which avoids the round trip and the cutting. I'll put the protocol work in a separate `Screencopy` class. This file only has to open it once and ask it for `captureOutputs()`, which returns a result holding a map from output name to image.

I'm keeping the portal code intact and moving it into a private `portalContent()`. `shareableContent` becomes the dispatcher. It resets both `desktop_` and the new `outputs_` map and collects the display ids. Unless the source is forced to portal, it tries screencopy. I considered asking screencopy for a single display inside `screenshot`. I decided against it because `shareableContent` is already the "take the pictures now" step. Capturing every output there keeps all displays in one capture from the same moment, the same way the single portal image does. `screenshot` then checks `outputs_` first and returns the stored image. It only scales, with `Qt::SmoothTransformation`, when the requested pixel size differs. Otherwise it falls through to the unchanged portal cutting.

The source choice is a `Source` enum with the values automatic, portal and screencopy. It comes from `sourceFromEnvironment()`, which reads TESSAL_SCREENSHOT and treats any value it doesn't recognise as automatic. It is a constructor default, so tests can pass it explicitly. `Screencopy` is forward-declared and held in a `unique_ptr`, so the destructor has to be defined out of line in this file, where the type is complete.

Edge cases matter here. An output can appear or disappear between the Qt display list and the screencopy result. So I only accept the pictures if every display id has an entry in the map. If screencopy fails or the set is incomplete, automatic mode drops the `Screencopy` object, clears `screencopyOpened_` so the next capture reopens it, and goes to the portal. In forced screencopy mode it returns an error instead. That error is the screencopy error if capture failed, or a `UserError` (code 3) saying the pictures don't match the displays. A compositor without the protocol gives code 2 in forced mode. Opening is attempted only once per session unless a failure resets it. That avoids probing the registry on every capture.

Tests should cover several things. `sourceFromEnvironment` has to map "portal", "screencopy" and anything else correctly. A forced portal must never touch screencopy. Forced screencopy on a compositor without the protocol must give error code 2. An incomplete output set must fall back to the portal in automatic mode. And `screenshot` must return the stored image unchanged at its native size and a scaled one otherwise. The `Screencopy` class itself and its build wiring still need to be written and checked.